Right now a Tango PCB conversion quietly skips Net, Text and Arc records. Net names never reach the current-format .kicad_pcb board. Text and Arc items drop out of every output with no mention. I want the net names carried over. I also want the conversion warning to tell the user how many texts and arcs were not converted, so they know the output is missing them.

The dispatch table maps record keywords to handlers. Its comment says every other token is passed over, and it names Net, Arc and Text explicitly, so none of those three has a handler today. My plan is to put tkNet, tkText and tkArc into kDispatchTable, pointing at new TangoPcb_tknet, TangoPcb_tktext and TangoPcb_tkarc handlers. The net handler stores the name by net number in BoardRecords. Only the first record for a number names it, because emplace does not overwrite. Text and Arc only bump counters. I'm not writing converters for them; no writer converts these records.

Outside the table, the handlers go in unconverted_records.cpp. They leave the scanner position untouched, so the table comment should say that. FreeItemsWarning gains texts and arcs parameters that default to 0, and it puts a "; " before the added part only when something already comes before it. The tests should pin the exact warning wording: preamp gives "1 text and 1 arc not converted", and filter, which has no free items, gives the bare "1 text not converted".